After an all-or-nothing update, the restart helper has to tell whether the restarted program actually came up or died right away. Today it can only start the program detached and has no idea what happened afterwards. A program that fails to start should cause the update to be rolled back.

Today the process header offers only SpawnDetached, which starts a program and forgets it, and RunAndWait, which waits with no time limit. Neither fits a start check. The helper needs to give the restarted program a bounded window, such as the start-check milliseconds now read from the hand-off, and then learn whether it ended within that window and how. So I'm declaring SpawnAndWatch with the same program, args, error and inherited parameters as SpawnDetached, plus watchMs. It returns a small result struct holding started, ended, code and signaled. The code follows RunAndWait's convention of 128 plus the signal number.

On POSIX, the implementation polls waitpid with WNOHANG until the deadline. A child that is still running is then handed to a detached reaper thread, so it never lingers as a zombie. An EINTR from waitpid means poll again. Any other waitpid error returns with started set but ended unset. Tests should cover an immediate exit code, a signal death, a program that outlives the window, and a program that cannot be started at all.